The demo database leaves the trip settlement screen mostly empty for trips that have come back. Those trips have no itemised expenses such as fuel, lodging and meals, and no expense accounts are configured for trips. They also have no money the team handed in: no bank deposits, cash or cheques. Customer cards stay attached to the trip that placed the pad and never move to the trip that collected them. Returned trips should carry believable expenses, each with its matching payable, plus hand-ins and collected cards, so the screen's pages show real data in demos and screenshots.

The demo fill runs in a fixed order: trips, kits and pads, stock, settlement, finance, then trip cards last. The customers' receivables and kit cards exist once finance has run. After that, nothing gives a returned trip its own expense lines or its hand-ins. The trip expense accounts in `paramgerais` stay null unless someone sets them. The settlement window has several pages, and I also want the screenshot tool to capture each page of its `PageControl1`. Empty pages would defeat that.

I'll add a separate step, `fillTripExpenses`, and call it between `fillFinance` and `fillTripCards`. I'm not folding it into `fillSettlement` because it depends on receivables and cards that only exist after finance. The step first fills the parameter accounts (fuel, lodging, snack, lunch, dinner) and the trip account group. It looks up each account by description in `cadcontagerencial`, and only where the value is null, so a configured installation keeps its own choices. The group is taken from the fuel account's group.

For expenses, I could insert `despesaviagem` rows directly and then create payables, but then I'd have to match the generated `codpag` back to each expense. Instead I insert the payables first, one per expense, dated on the trip's days and born paid. Then I derive each expense from its payable, with the same lote, account, amount and date, and the `codpag` taken straight from it. That keeps the pairing exact by construction. Two identical lunches on one day are deliberate: they still get two payables and two expense rows linked by `codpag`, even though the screen shows them as one line. An expense whose account description doesn't exist is skipped rather than inserted with a null account. Amounts vary per trip through a small formula on `codlote`, so trips don't look identical.

Hand-ins go into `contasreceber` with `codcli` 0, because they belong to the trip and not to any customer. Each returned trip gets three: a deposit with a document number, cash handed in at the office (both settled on arrival), and a customer cheque due thirty days after return. The cheque stays open until that date has passed. This breaks the existing finance test, which demands a real customer on every receivable, so that check has to exempt `codcli` 0. Other code that joins receivables to customers probably deserves a look too.

For cards, the last returned trip on each route takes over the `clientekit` rows of pads placed by the trip just before it on that route. It updates both `CodLote` and `CodRotaVenda`. Every step has to be rerunnable. Expenses are skipped for a lote that already has them, expense rows are skipped for payables already linked, and hand-ins are skipped when the lote already has a `codcli` 0 receivable. The card move is naturally idempotent, because after it runs the card's lote no longer equals its pad's lote.

The test should clear the finance tables and null the parameters. It then sets up two accounts, a customer card on one trip, and a later returned trip on the same route. It checks that the parameters point at the fuel account and the group, and that both trips get expenses and hand-ins. It checks that expenses and payables pair one to one on lote, account, amount and date, and that the card now sits on the later trip. A second run must add nothing.